The batch run can only work over the GUI's picture table. It takes the table view at construction, reads its job list from it, asks it whether a presenter is attached, and calls its refresh method from worker threads. That ties the engine to a widget. It makes a windowless user such as the terminal or the tests depend on the list view, and it reaches into GUI code off the GUI thread. The run should take the jobs it is given and leave redrawing to whoever shows them. It should also offer a plain way to stop without starting.

Today `KPBatchRun` holds a `KPListView*` and reads three things from it. `resize()` takes `m_list->memberMAr()` as the job list. It uses `m_list->hasPresenter()` to decide whether each worker pauses for the table. After that pause, the worker thread calls `m_list->refreshListView()` directly. `resize()` also doubles as Stop. When a run is going, it clears the flag and emits `controllerState(false)`. The parallel-job count falls back to `KPSettings::parallelJobs()`. So the engine has a compile-time and runtime dependency on the list widget, and it touches that widget from a non-GUI thread.

I want the run to know nothing about the table. `resize` will take a `const KPImageDataList&` and copy it into `RunSetup.jobs`. That copy already happens today, so the caller may change its list after starting. The "does nothing without jobs" check becomes `jobs.isEmpty()`. In place of asking for a presenter, a setter `setRedrawsList` says whether to pause after each job. It defaults to off, because the terminal has no table. The redraw itself becomes a `listRefresh` signal. The worker queues the emit onto the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, after the job's report, and does not wait for it. I skip the emit when `m_shuttingDown` is set, so nothing is queued at an object that is going away. I could have passed a callback in place of a signal. But the class already talks to the window through signals, and a queued signal gets the GUI-thread delivery for free.

Stop gets its own `stop()`: it returns if no run is flagged, otherwise it clears the flag and emits `controllerState(false)`. `resize` calls it when a run is going. That keeps the current toggle behaviour that `KPMainWindow::resize` relies on, and it gives callers a stop that can never start a run by accident. While detaching, I also let the run take a `KPFitPreferences`. It defaults to `KPFitPreferences::stored()` and replaces the direct `KPSettings::parallelJobs()` read, and it is passed to each fitter via `setPreferences`. That way the engine's defaults can be injected instead of always coming from the store.

Other places change too. The window constructs `KPBatchRun` without the list, and it turns on `setRedrawsList(true)`. It connects `listRefresh` to `KPListView::refreshListView` and passes `m_picLV->memberMAr()` to `resize`. Its limit and folder sources and `readyToRun` now read `m_sizeLimit` and `m_exportFolder` rather than `m_limitV` and `m_exportPathV`. The tests construct the run bare and hand it `m_list->memberMAr()`. The `.cpp` drops the `KPListView` include. The header drops the forward declaration.

A test should pin down that `listRefresh` fires exactly once per job: three for the three-job list. Each refresh should arrive only after that job's report, so the count of reports seen is at least the count of refreshes at each refresh. The existing stop-between-jobs tests, which now pass the list to `resize`, should keep showing that a second `resize` during a run stops it.